When `monitor` runs with a terminal on standard input, the serial line receives nothing until I press Enter, because the terminal buffers whole lines. The typed text is echoed locally, and Enter goes out as LF where the device expects CR. I want it to behave like a serial terminal program. Each key should go out as soon as it is typed, with no echo, and Enter should go out as CR. Ctrl+D on its own should end the session without being sent. Ctrl+C should still interrupt. The terminal must be left exactly as it was, including after a signal. Piped and FIFO input must not change.

Today runMonitor reads standard input through platform::readStandardInput and passes each chunk to engine.write. Input stops only when that read returns a negative value, which means end of file or an error. On a tty in canonical mode, the line discipline holds bytes until Enter, echoes them, and maps CR to NL. Ctrl+D on an empty line gives a zero-length read. So the device sees whole lines ending in LF, and the only behaviour that resembles "end" is the kernel's EOF.

I'll add a scoped object in the platform console code, KeystrokeInput. It saves the tty settings, clears ICANON, ECHO, ECHONL and IEXTEN, clears ICRNL, INLCR, IGNCR and IXON, and sets VMIN to 1 and VTIME to 0. ISIG stays on so Ctrl+C still raises SIGINT. Its destructor restores the settings. The fatal-signal handler already unlinks cleanup files, so it should also call tcsetattr with the saved settings when a flag says the terminal was changed. Without that, an interrupted monitor leaves the shell raw. When stdin is not a tty, the object does nothing, so FIFO and pipe tests keep their behaviour.

With canonical mode off, Ctrl+D reaches us as the byte 0x04. The monitor holds the object in an optional only when input is open at the start, and checks active() to know whether it is in keystroke mode. In that mode, a read of exactly one byte that equals 0x04 closes input. Requiring a single-byte read keeps 0x04 inside pasted data going out, and piped input that contains 0x04 is never treated as an end. The help text has to describe the new behaviour. The test opens a pty and uses the slave as stdin. It waits until ICANON is cleared, then types "ab" and checks that the bytes arrive without Enter, and that CR arrives as CR. Then it sends Ctrl+D and expects exit status 0 with nothing extra sent, and c_lflag and c_iflag back to their original values.